The `capture` and `link` modules have grown into catch-alls. Camera workers, the event thread, archive saving, the database and the server session all sit in one of the two. They need to move into modules named for what they do. The web camera-page callbacks must follow, so that the build still compiles and the layout reads clearly.

This header declares the web side's view of the camera workers. `ReadLiveCamera` returns an optional `capture::CameraStatus` for index 0..8, and `RestartCamera` reopens a stream. `ReadLiveCamera` depends on `capture/camera_status.h`. Camera status and the VLC thread are moving into a `camera` namespace and directory. So this header has to include `camera/camera_status.h` and name `camera::CameraStatus`, or it stops compiling once the old path disappears. Nothing about behaviour changes. Keeping a forwarding header or a namespace alias in `capture` would avoid touching callers, but that just keeps the old lump alive. A clean rename across every user is clearer.

Other files need the same treatment. The web context alias for `CameraStatus` becomes `camera::`, and the `link::` SQL types become `database::`. The app class, the event-thread benchmark and the save service follow too. Any lambda bound to `ReadLiveCamera` probably needs checking as well. Its return type must now match `camera::CameraStatus`. The test is simply that the whole tree builds and the existing web and camera tests still pass.